A template (.tpl) can declare a cell whose row span runs below the last row of its sheet, and the source reader accepts it without complaint. Such a template should be rejected with an error naming the line and the sheet, so authors find the mistake at load time.

Today `place` checks cells against the sheet's columns. `taken` appears to track occupied rows, one entry per row, including the rows a tall cell reaches down into. Nothing compares how far `taken` has grown with the sheet's final row count. That count is only settled once the sheet is finished, either by the next `sheet` line or by the end of the file. So a span like 1x2 on the last row slips through. I can't check this inside `place`, because later rows might still cover the span. The check has to run when the sheet closes. In `startSheet` that is before the new sheet is appended and `taken` is cleared. In `run` it is after the input ends, guarded by a non-empty `lines`.

I'll add a const helper, `checkSpansEnd`. It compares `taken.size()` against `spec.sheets.last().rows()` and fails with "a cell spans below the last row of sheet" plus the label. It does nothing if there are no sheets yet. The error line is the next `sheet` line, or the last line of the file. For a three-line file the expected line number is 4, which probably means a trailing empty line is counted. Tests should cover a span cut off by a following sheet and one cut off by the end of the file, and both should expect line 4.